The test server's demo market serves a financial block (cwsj.fin) but has no F10 company texts to go with it. In a demo root the F10 window therefore has nothing to show, and the base information can only come from the block. The synthetic quotes also never carry a turnover rate. I want the test server to be able to write F10 texts for every share, with the same figures the financial block serves. I want quotes to carry turnover measured against that tradable capital. And I want it pinned down that an HTTP download cut short before its body ends counts as a failure, never as a partial or empty success.

Today `WebRole::CaiwuBlock` builds each share's 37 financial figures inline. It skips everything but kinds 1, 2, 4 and 5, hashes the code with FNV to get a total share count and an equity figure, and derives the rest from those two. Tradable capital goes into `f[4]` for B shares (kinds 2 and 5) and into `f[6]` otherwise. Nothing else in the server can reach these numbers. `Security` has no notion of tradable shares, so `SyntheticMarket::TakeTrade` sets rise speed and span amount but leaves `turnoverRate` and `spanTurnover` alone. Nothing writes F10 texts either.

The figures need one home that the web role, the market and an F10 writer all call, so I am moving them into a shared `HasFinance`/`FinanceFigures` pair. I could instead have the F10 writer parse the served block back, or copy the formulas. Parsing is roundabout. Copying would let the texts and the block drift apart, and that agreement is exactly what the new test checks. With the shared pair, `CaiwuBlock` shrinks to a call, and `SyntheticMarket::Add` stores `tradableShares` from `f[4]` or `f[6]`, scaled by 10000 since the figures are in units of 10000 shares. The texts get written from main when a folder option is given, before serving. An empty value is a usage error, and a failed write ends the server with status 1 and a message on stderr.

For turnover, volumes are in hands of 100 shares. The day's turnover is `volume * 100 / tradableShares`, kept as a ratio. The five-minute figure needs the volume at the base minute, so `Security` gains a per-minute `minuteVolume` next to price and amount. The existing backward search then picks that base volume up from the same minute it picks up the price and amount from. The span value is in percent. Shares without financial figures keep `tradableShares` at 0 and get no turnover, so there is no division by zero. The loopback test captures `turnoverRate` and `spanTurnover`. It asserts the day's value lies strictly between 0 and 1, and that the ratio of span to day equals the five-minute share of the volume times 100.

F10 texts line their tables up in character cells, so `CCompanyInfoDlg` should use the system fixed font. Otherwise a proportional font would break the columns.

The F10 test starts a server with the web port, no tick delay and a root folder, and fetches cwsj.fin. It walks the records from offset 8 in steps of `FXJ_CAIWU_RECORD_BYTES`, taking the code at +4 and the market from the byte at +1. It registers each stock and insists on at least four. For each stock it checks that a .TXT file exists under data/sh or data/sz f10. The sh choice is made for codes starting with 6 or 9, which I should confirm matches where the writer puts them. It imports the F10 text into the linked base info and saves the figures. After importing the block, it compares total shares, tradable A shares, total assets, net profit, earnings per share and imported net assets per share within tolerances, and requires positive totals and net assets.

The download test uses a small loopback server that reads one request and replies with canned bytes before hanging up. The cases are a whole reply; fewer bytes than Content-Length; Content-Length with no body; chunked data stopping mid-chunk; and chunked data missing the terminating zero chunk. Only the whole reply may return 5 with "hello". Every cut-short case must return -1 and clear the output, which starts as "stale". I still need to check whether `HttpGet` already treats every one of these as a failure. Any case it accepts has to be fixed in the client.